The random model generator always writes the input map as a dense weight, even when every other weight is quantised. Because of this, a test model can't be kept down to a few kilobytes. A caller building one should be able to ask for the input map to use the same weight kind as the rest. That matters for robustness tests that try every truncation and every damaged field of a small file.

Right now random_model always builds m.input with dense_weight(r, D, m.rows_per_call * 40, 0.1f). The comment says this is because the 80 inputs need not fill whole groups. But 80 inputs split evenly into 10 groups of 8, so the input map can go through the same weight lambda as the layers, which passes o.kind, o.bits, o.mixed_widths and o.vectors on to weight_of_kind. I'll add a boolean quantised_input to model_options that defaults to false. With the default, every existing caller still gets the dense input map and the same random sequence. When it is set, m.input comes from weight(D, m.rows_per_call * 40). I'm not changing the default, because existing models and tests probably depend on the dense input.

The new robustness test sets quantised_input together with 1-bit or {1, 2} mixed widths and vectors. It needs the serialised file to stay under 16000 bytes and to load successfully before it starts cutting it. Every truncation must fail with an IO or invalid-argument status, and every count or size field damaged to -1, 0, 2^30 or INT32_MAX must behave as the test expects. It covers both the quantised and the mixed kinds, so a quantised input map goes through the loader for both of them.